The HTTP client and the TLS quote-push client each keep their own copy of the target host, port, proxy settings and proxy credentials, and each decides separately where to connect and whether a proxy handshake is needed. They should share one description of the route and agree on those decisions.

Today the HTTP client core holds host_, port_, proxy_kind_, proxy_host_, proxy_port_, proxy_user_ and proxy_password_, plus connect_host_ and connect_port_ filled in by set_server. The quote-push client keeps the same seven fields and works out its resolve address locally in connect(). The two disagree on when to run the proxy step. The HTTP client proxies only for PROXY_HTTP or PROXY_SOCKS5. CSslClient proxies for anything that is not PROXY_NONE, so an unexpected proxy_kind sends it into async_proxy_step even though its resolve address came out empty. I want one small value type, connection_route, that holds these fields and answers connect_host(), connect_port() and through_proxy(). Each client keeps a single route_ member and assigns it whole when a server is set.

I prefer one value type over a shared base class or a free helper, because both clients only store the route and read it. Beyond the member swap, the users of host_ need attention: request building, bind_tls_peer, the control-character check and subscription_request. The proxy calls should read from route_. Tests should pin down that PROXY_NONE resolves the target host and port and skips the proxy step. HTTP and SOCKS5 should resolve the proxy's address and run the step. An unknown kind should take the same path in both clients.